When the CLI fails on a recharge file, it only gives a one-line reason, and that is hard to act on. A received file that will not open just says it "cannot be opened with the built-in keys", with nothing about what kind of file it is. A sealed file passed as plain text or as a draft gets read as garbage or reported as not expandable. A processing failure or an inconsistent result does not say which lines are at fault. The wanted outcome has three parts. The open failure should say what the file is. A sealed file passed with the wrong mode should be refused with a clear hint about which option to leave out. Processing failures should point at the offending lines on standard error.

Today `carrega` handles an open failure with a single line, "cannot be opened with the built-in keys", which does not tell the user what the file is. With `--plain` it reads any file as text, so a sealed file turns into garbage events. For a draft, a failed expansion only says "cannot be expanded". `processaArquivo` returns a reason in `erro`, and the listing command passes the conversion exception's text straight to `falha`. An inconsistent result only says "has inconsistent records", with nothing about where.

I plan to keep these behaviours where they already live, in `carrega` and `processaArquivo`, rather than scatter them across the commands. `carrega` sniffs the first bytes for a seal before reading plain text, and again on a draft's expansion failure. For an unopened received file it appends a second line saying what the envelope is. For processing diagnostics I declare `diagnostico`, which builds the lines from the path, the plain flag, the loaded lines and the optional `ErroConversao`. `imprimeDiagnostico` prints them to standard error after standard output, and `naoProcessa` gives the short reason, because the field itself is now named by the diagnostic lines. `processaArquivo` gets an optional `diagnosticos` out-parameter that defaults to nullptr, so existing callers compile unchanged. The header also needs `recharge/camposregistro.h`. The processing side probably has to record the failing position in the exception, and the record-type dispatch may need to be reachable per line.

Tests should pin several things. A sealed file given with `--plain` is refused with the "leave out --plain" text, and with `--draft` it gets "leave out --draft". An unreadable received file yields two lines. A non-numeric field prints diagnostic lines on standard error while still failing. An inconsistent file prints its lines before the "no listing" error.